A few lines in the board-link test class (BoardLinkTest) run past the project's configured column limit, so the formatting check flags the file and every later edit to it picks up unrelated reflow noise. These lines sit in the xsload failure data table, the permission setup for the fake xsload, and the expected contents of load.bat. Please reformat them to match the project's formatter style. The test data must stay exactly as it is, byte for byte: the same scripts, the same expected Portuguese messages and the same batch-file text. This is a layout cleanup only.

In the xsload failure test, the data function builds rows with long QByteArray scripts and long QStringLiteral expected messages. The "exits 1" script and its message each already span two adjacent literals, but the first literal still starts at the end of a wide `<<` chain, so the line is too long. The "no such file" row puts the row name, an empty QByteArray and true on one line and its message on a continuation line. The setup code calls QFile::setPermissions with three owner flags on one line. The hardware-reset test compares read_bytes of load.bat against one very long QByteArray literal that holds the set XSTOOLS_BIN_DIR line and the xsload.exe invocation.

None of this changes behavior. The only problem is width, so I want the exact layout the formatter produces, not my own hand-picked breaks. Otherwise the next formatter run would just rewrap the lines again. For the table rows, that means breaking after the opening parenthesis of QByteArray( and QStringLiteral( and indenting the literals under it. For the short "no such file" row, it means moving the whole `<<` chain onto its own indented line. The setPermissions call wraps its flag expression onto a second line, aligned with the first argument.

The one real edge case is splitting string literals. Adjacent literals concatenate at compile time, so cutting the load.bat literal between "xsload.exe " and "\"c:\\viredu40.bit\" \"" keeps the bytes the same. The trailing space has to stay on the first piece, and the cut must not fall inside an escape such as \\ or \". The same care applies to the accented characters in the QStringLiteral messages. Each one has to stay intact in a single literal, and the "\n\n" between the exit-code sentence and the captured output has to survive unchanged.

No other logic in this file needs to change. Other files in the project may have the same over-long lines, and they probably deserve the same formatter pass, but that still needs a look. No new test is needed. The existing tests are the check: the xsload error-detail comparisons and the load.bat QCOMPARE should pass exactly as before, which confirms the literal splits did not change any expected text.